The recording-information dialog reads and writes the running recording's state directly through the process-wide globals: start time, file path, target name and auto-stop duration. Other code that owns the recording lifecycle cannot keep that state private or consistent, and tests must poke globals and wait on the wall clock to fake elapsed time. The dialog should work from the object that manages the current recording, which the opener hands in. It should show the same elapsed time, title and duration as before, and still refuse renames once the recording has ended.

Right now QMyRecordProperty reaches into g_Global for everything. It pre-fills the hour, minute and second fields from recAutoStopSecs. It derives the title from recTargetPath, falling back to recFilePath. It treats recStartTime == 0 as "no recording". Its timer computes elapsed seconds as QDateTime::currentSecsSinceEpoch() minus recStartTime. When OK is pressed it writes recAutoStopSecs and recTargetPath straight back. The file-local helper recordingExtension() also reads g_Global.recFilePath. The recording state now lives in a RecordKeeper, with filePath(), targetPath(), autoStopSecs(), recording(), secondsSinceStart() and setters that only take effect while recording. The dialog is the last piece still bypassing it, so it will read stale or unrelated globals.

I'll give the constructor a RecordKeeper* and keep it in m_keeper. I won't look the keeper up from a global inside the dialog. The caller, probably the main window via recordKeeper(), already owns it. Passing it in also lets the whole-window text test build the dialog with g_main->recordKeeper(). recordingExtension() takes the file path as a parameter instead of reading the global, so the helper stays pure. The QDateTime include goes, because elapsed time comes from secondsSinceStart(). That function respects the keeper's injectable clock, so tests get exact seconds without sleeping to a second boundary.

A small private recording() wraps "m_keeper && m_keeper->recording()". It replaces the three recStartTime == 0 checks: in the constructor, in timer1 and in onOKClick. A null keeper then behaves like a finished recording. OK stays disabled, and the constructor doesn't fill the title. The stop duration defaults to 0 seconds when no keeper exists. That keeps the dialog constructible in isolation without a crash. In timer1 I only dereference m_keeper after the recording() guard returns true. onOKClick likewise returns early before touching m_keeper when nothing is recording.

The write-back is the subtle part. The keeper's setTargetPath and setAutoStopSecs ignore calls when it is not recording. If the recording stops between the guard and the write, the values are quietly dropped rather than landing on the next recording. The old globals would have let them leak over, and this is the behaviour the code comment warns about. Clearing the name now means setTargetPath(QString()). Renaming still keeps the engine's extension taken from filePath(), and still sets a target only when the new name differs from the current file name. The folder also still comes from filePath(). The clamp of the total duration to INT_MAX stays, now cast to int to match setAutoStopSecs.

Other places need to follow. Every construction site of QMyRecordProperty must pass the keeper. The whole-window test already does, and the main window's opener probably needs the same edit. It's worth a look whether any other code still sets recStartTime or recTargetPath expecting the dialog to see them. The test setups no longer seed those globals. They start the program and drive the keeper instead.

Tests should pin down a few things. With a fixed clock several seconds after startedAt(), the timer should show that exact hh:mm:ss. The title should show the target name when one is set, and otherwise the file name. OK should set the auto-stop seconds and a target path that keeps the recording's extension, and an empty name should clear the target. After the keeper stops, OK should be disabled and should change nothing. A dialog built with a null keeper should open with OK disabled.